Every record that the stream record reader hands back is copied into its own freshly allocated std::string. On the invalidation stream, that is a per-message allocation and copy before parsing even starts. Records should be handed out without that copy, and the benchmark that measures framing throughput has to keep building against the new return type.

The change I need here is in the reader benchmark, BM_ReaderFramesRecords. It appends chunks and drains ReadRecord in a loop, binding each result to std::optional<std::string>. ReadRecord is becoming std::optional<absl::string_view>, a view into the reader's contiguous pending_ bytes. The benchmark should bind the view directly rather than converting back to a string. That way it measures the framing itself, not an extra copy.

The view stays valid only until the next Append, which may drop the already-read bytes and move the rest. The benchmark only touches value->data() through DoNotOptimize before the next Append, so it is fine. The tests copy through a helper, and the KMQ delegate parses each record immediately. I add the string_view include here. I also keep the output, which is a per-record DoNotOptimize, so the loop still consumes every record.